Scanning a connected iPhone or iPad does nothing useful today. The device backup reports every device as absent, so "scan --device" cannot work. We need a real full backup of a USB-attached device, written into a folder named by its UDID, so the existing scan steps can run over it. The backup should report progress and stop promptly when the user interrupts. It should also read the device's name, class and iOS version, and turn off backup encryption when a password is given. Without this, recovery from a live device isn't possible at all.

Right now the device backup class is a stub. IsDevicePresent lists devices through idevice_get_device_list_extended and returns whether the count is above zero. Backup ignores its root and password and always returns result::kDeviceGone, with a comment saying the exchange is not part of this build. The header exposes a StopRequests counter, a few flags (twoLevelLayout_, newSchema_, finished_) and the progress hookup. The layout and schema flags can never mean anything because no backup ever runs.

I want the class to become a real driver. It should implement the IDeviceDriver interface, so the CLI's device commands and any other consumer see one contract: Connect, Disconnect, HasDevice, IsDevicePresent, Finished, the three device-value readers, and ChangePassword. Connect attaches to the first listed device and opens lockdown, the notification proxy and AFC. It also takes the iTunes sync lock file through AFC and holds it for the next exchange. The handles live as raw libimobiledevice members, and the mobilebackup2 side sits behind a forward-declared CBackupServiceConnection in a unique_ptr, so the header does not have to pull in mobilebackup2. A failed Connect must leave nothing half open, so everything goes through one ReleaseAll path. Because this is a process-wide singleton, I also delete copying and give it a destructor that disconnects and cleans the last backup folder's top-level files.

I could keep extending the CLI-side code with ad hoc library calls, but that would scatter handle lifetimes. Owning them in the singleton under mutex_ keeps a single point of teardown. For the device values I want a cache. GetDeviceName and its siblings return 0 after a fresh lockdown read and 87 when they fall back to the cached text or read nothing at all. That way callers can tell stale data from live data. The product version also sets the schema decision, so reading it goes through a helper that records it; a small MajorVersion parser turns "12.1" into 12. IsDevicePresent changes to an idevice_new probe, which fails exactly when no device can be attached.

Stopping needs care. StopRequests stays a counter where any positive value means stop, and it is now reset when an exchange starts. The signal handler in the CLI only bumps it, so it has to stay a plain atomic. Backup's error contract widens. It returns -1 for no device, silence or a stop request, and 87 when the root folder cannot be made. When the progress callback asks to stop, Backup returns the callback's own answer. A device error comes back negated. OverallProgress becomes a separate atomic holding the device-reported 0–100 figure, which the backup maps onto the caller's weighted scale. Timings are a concern too: waiting for the sync lock uses a try count and a retry interval, and the link has its own timeouts. I put these in a DeviceTimings struct with defaults of 50 tries and 2000 ms, settable through SetTimings, so tests don't sit in real waits.

Beyond the exchange itself, the backup needs an Info.plist beside it, built from device values and from small optional files read whole through AFC. Those files are capped, so a huge file simply yields nothing. It also needs a way to post notifications on a lockdown session of its own, and a cleanup of the folder's top-level files plus its Snapshot folder. A new CLI file adds the devices and scan --device commands on top of all this.

Tests should drive the real library against a simulated device. They should check that a full backup lands in root/<UDID>, that the scan steps find the photos and databases in it, and that the layout and schema flags are correct. They should also cover a stop request ending the run with -1, a callback stop returning its own code, a failed Connect leaving HasDevice false, the cache-versus-fresh return codes, and ChangePassword returning 87 with an empty password.